When a factor analysis reads a database library (SQLite or PostgreSQL), every row is pulled across and summed locally, even though the engine could compute the group sums itself. The reader can already run the moment pass in SQL and hand back per-BY-group sums, counts and non-missing tallies, but the correlation step cannot use them. I want those pushed-down sums to produce the same means, standard deviations, correlations, counts and notes as the row-by-row pass. The results should agree to about 1e-12, including with weights, zero frequencies, missing values and a stiff variable near 1e8.

Today `zacorrn` reads the observations into a `ZACORR_STR` accumulator. Its tail then turns the sums into results. It fills `NOBSTR` and the nobs, sumwgt and vardiv pointers. It logs the missing-value and bad-frequency/weight notes and rejects groups with no rows, a non-positive weight sum, too few observations or a bad divisor. It checks for SSCP underflow, removes the shift when there is an intercept, and checks for overflow. It zeroes near-constant standard deviations and near-zero means, and calls `zcovcor`. None of that depends on where the sums came from. The only inputs tied to the row reader are `vecsize`, which chooses the sign, and `variables_all_missing(groups, ...)` for the all-missing message.

So I'll lift that tail into one function that takes the accumulator, a sign, and a callback that names the all-missing variables. `zacorrn` then ends by calling it with `vecsize == 1 ? 1.0 : -1.0`, since observation mode sums x minus the shift and the buffers sum the shift minus x. The callback is lazy because the list is only wanted in the `sumwgt <= 0` branch. Copying the tail into a second path would be quicker, but the messages, thresholds and exit codes would drift apart. Agreement with the row pass is the point.

The new entry point, `zacorr_pushed`, builds a `ZACORR_STR` from a `GroupMoments`. It takes the counts, weight sum and read sums as they are. It sets fqbit and wtbit from whether a freq or weight variable is set, and sets the intercept from the absence of `kZacorrNoint`. It loads the packed cross products into `info->corr`, filling with zeros if the vector is short, and does the same for the sums.

The awkward part is fitting the pushed sums to the shift convention. With an intercept, the database's cross products are probably already centred about the means, since that is what keeps the stiff variable accurate. So I'll put the mean, sum over weight, where the shift normally sits in `info->std`, and set the centred sums in `info->mean` to zero. The correction `C -= S S / W` then subtracts nothing, and mean = shift + sign·0/W comes out as the mean with sign +1. I have to guard `sumwgt > 0` there, because the all-missing case arrives with a zero weight sum and must reach the proper message rather than divide by zero. Without an intercept the raw sums go into `info->mean` with a zero shift, and the shared code divides by W as usual.

In the pushed case the all-missing message comes from `g.nonmissing`: each variable with a zero count is named, joined with ", ", using the header's variable names. The header declaration needs a forward-declared `GroupMoments` and the new function. The caller in the factor step's `read_moments` has to detect a reader that is a `MomentSource` and is pushed down, and then route to the pushed path with the moments for the current BY group. Otherwise it falls back to `zacorrn`. Whether the SQL side really produces centred cross products under an intercept and raw ones under NOINT still needs a look in the database engine code.

Tests should run the same analysis from CSV, from SQLite and, when a server is available, from PostgreSQL, both pushed down and row by row. The results should agree to 1e-12 across two BY groups, with weights, frequencies that include zeros, missing values in one measure, and a variable near 1e8 whose varying digits are the last eight. They should also confirm that the notes and counts match, and that a group with an all-missing variable names it the same way on both paths.